Several tests assert on wall-clock time: they fail if opening the main window, a run, or reading a broken workbook package takes longer than a few seconds. On a loaded or slow machine these checks fail spuriously. The tests should still catch a genuine hang without failing on slowness.

In this test, a QElapsedTimer starts before the MainWindow is built and shown. After qWaitForWindowExposed, a QVERIFY2 requires the elapsed time to be under 3000 ms. The data row writes a display list line whose first field is 100000 bytes, so the check probably exists to catch the window choking on a huge field. But a fixed 3-second budget depends on machine speed, CI load and sanitizers. The things that matter here are that the window comes up and whether a model is attached, and those checks stay. A real hang would still stop the test at the test framework's time-out, so the timer adds nothing except flakiness.

I drop the timer, the assertion and the QElapsedTimer include, because nothing else in the file uses it. Raising the limit would only postpone the same problem. The same pattern appears in the run test, which had a 5000 ms "must never block" check and now gets a comment pointing to the time-out instead. It also appears in the workbook problem test, which had a 5000 ms check, so those change together. The remaining assertions on the model and outcome are what these tests pin down.